The registration table can only be saved as ".txt" or legacy ".xls" text. Users want to save it as a real Excel 2007+ workbook (.xlsx) and as UTF-8 CSV for spreadsheets and data tools, picked from the save dialog's filter list like the existing two.

In this file, FormatOfFilter maps filter index 1 to Excel and every other index to Text. FilterOfFormat maps Excel to 1 and everything else to 0. That is hardwired to two filters. Once MeasurementFileFormat gains Xlsx and Csv, and kMeasurementFileFilter lists four entries in enum order, the hardwired mapping sends a user who picks the workbook or CSV filter to Text. A name typed without an extension would then silently get ".txt".

Rather than add more ternaries, I'll state that the dialog's filters follow the enum order and cast directly. FormatOfFilter accepts 0 through Csv and falls back to Text for anything else, such as -1 or a stale index. FilterOfFormat is just the cast. The coupling to the enum order is documented in both places. A test should check that the mapping round-trips for each format and that out-of-range indices give Text.